Text commands in a script are gathered into a single block with no upper bound. A bare Text line takes the rest of the script as its block, so a script with many such lines gathers roughly the square of its size. That is more than the start window can take, and memory use grows without limit. Gathered text should stop growing at a fixed size. It should keep its first bytes and never split a multibyte character. Once it is full, further Text commands should add nothing, not even their separator.

Today GatherText measures the old buffer and the new text with lstrlenA. It adds four bytes for the "<br>" separator when a buffer already exists, reallocates to fit everything, and copies. There is no ceiling. In RunCommand the kText case gathers on every Texts pass, so each bare Text contributes its whole remaining script. The total gathered is quadratic, and the start window cannot hold it. I will cap the buffer at a fixed size, kGatheredTextSize, which probably lives in the header next to the window code. One byte of that is kept for the terminator.

Whatever is gathered first should win, so I keep the leading bytes and truncate what comes after. A new text may use only the room left after the existing length and its separator. If the text is longer than that room, I cut it with gLeadBytes.WholeLength so a DBCS lead byte is never left dangling. That helper still needs a look to confirm it returns a byte count no greater than the room it is given. Because the length can now be shorter than the string, I copy exactly that many bytes and write the terminator myself, instead of copying the source terminator along. I also switch to size_t and strlen to avoid the int casts.

One edge case: if the existing text plus a separator would already pass the limit, room would underflow. So GatherText returns early when GatheredTextFull is true in that case, and RunCommand checks it too, skipping the block parsing for Text once the buffer is full. A text cut down to zero length still appends its separator. A test should cover several things: long repeated Text lines stay within the limit; a truncation at a multibyte boundary drops the whole character; the terminator is always present; and a single Text that fits is stored unchanged.